The "record NMEA data" menu command still has no handler; it is listed among the features still to be built. The recording dialog should be reachable from the main window, and its OK path should go through the dialog service so tests can script it like the other dialogs.

Right now RecordDialogModel::Ok() takes no arguments and returns nothing. The main window test keeps kCmdRecordingDialog, together with kCmdAutopilot, in a set of commands that are expected to have no handler. To wire the command up, the recording dialog needs to run through the same dialogs interface that the interface, colour and print-settings dialogs already use. So Ok should take that dialogs object, and it should return whether it accepted. It likely needs the dialogs to report a problem, for example a zero interval. ScriptedDialogs then gets a Record window, ExpectRecordDialog, and a RunRecordDialog override titled "NMEA Daten aufzeichnen". Its TypeInto maps step indices to the Control values. Spin editors take a number, and the check boxes take "1" or "0", read as nonzero.

For the tests, the OK case should assert that Ok(dialogs) returns true for a valid non-zero interval. The Enter/Escape test only needs the new signature. The main window test drops the set and expects every menu command to be handled. That also means the autopilot command must have a handler, which still needs a check.